Saving a large document with a single thread needs far more memory than the file it produces. Every op column is built in full, uncompressed, before any of it is compressed. The compressed column data is then copied again into the final chunk, so the chunk is briefly held twice. For long texts or large maps this peak can be many times the saved size. Single-threaded saves should keep memory close to the output size. The files must stay byte-compatible and must still load in the reference implementation with the same view and heads.

Today the single-threaded branch of `encode_document` builds one `OpRowWriter` with the full `room` estimates and encodes every row. It then calls `finish()` and records each column's uncompressed size in `sizes`. Only later does `write_columns` deflate the op columns into a separate `op_data` buffer. After that, `out` is reserved for the whole chunk, and the header, `head`, both metadata blocks, `change_data`, `op_data` and `tail` are copied into it. At the peaks we hold the uncompressed op columns with their compressed form, and then their compressed form with the chunk that copies them. Since the op columns are most of a document, that is the real cost.

I want to compress each op column a piece at a time while the rows are written. `OpColumnWriter` gets a mode that `settle()` drives. Once a column's written bytes reach `kPieceBytes` (64 KiB), they are deflated as a non-final piece of a raw DEFLATE stream and cleared, and the buffer's capacity is kept. `finish()` then deflates whatever is left as the last piece, joins the pieces, and marks the column `deflated`. I call `settle()` before each object. A single list or text can be enormous, so I also call it every 4096 elements inside `list.order.for_each`. Because pieces are cut only between rows, a piece never splits a row. Each writer's own run state is kept apart from its already written bytes, which are the only bytes taken. Since no column now grows much past a piece, I cap each `room` entry at `kPieceBytes + 4096` so we do not reserve for the whole column up front.

This only works with one writer. The multi-threaded path joins parts by column with `join`, and that needs the raw encoded bytes. So piecewise compression stays off there, and that branch keeps its present shape. `sizes` used to come from `op_columns[c].data.size()`. That would now give compressed sizes for the pieced columns, so it must come from the writer's `encoded_sizes()` instead, which adds up the bytes before compression. I still need to check how `sizes` is used further on, but it probably means uncompressed sizes. I also need to confirm that `write_columns` leaves a column already marked `deflated` as it is and does not deflate it again or reject it. A column that never reaches a piece comes out of `finish()` uncompressed and goes through the usual `kDeflateFrom` threshold as before.

For the chunk, I write the op columns' data straight into `out`. I reserve enough for everything that comes before them: the header at 8 + 1 + 10 bytes, `head`, `change_meta`, an upper bound on `op_meta` of two 10-byte ulebs per column plus 10, and `change_data`. The reserve also covers the op bytes and `tail`. Only then are `length` and the front known. I build the front into a small buffer, insert it at the start of `out`, and append `tail`. The insert shifts the op bytes but should stay within the reserved capacity, so nothing is reallocated. The checksum is still taken over everything after `contents` and written into bytes 4 to 8. `write_columns` should also free each column's data as soon as it has been copied, so the two copies do not live side by side.

There are edge cases to keep in mind. A column can reach exactly a multiple of the piece size at `finish()`, leaving an empty final piece; that must still close the stream. The ids columns are skipped when `layout_.with_ids` is false. The values column is raw bytes rather than a `UlebWriter`, so `written()` has to return `value_` for it, and `BooleanWriter` needs a `written()` accessor like the others.

A test should save a long document with one thread: a 100,000-letter text with a splice in the middle, and thousands of map keys with some overwritten. It should check that the reference implementation loads the file with the same view and heads. It should also decode the sections and require at least two op columns that are deflated and larger than `kPieceBytes`, so the piecewise path is really exercised.